The picture list view test stops at reordering, undo/redo and a screenshot. It never checks that the per-row display-time editor shown on a hovered row actually writes back to the picture. An edit made there should land in the project's PictureDelay, and the test should prove it.

Today the test drags rows, checks the order through undo and redo, then hovers row 1 and saves a screenshot of the window. That proves rows can be moved, but nothing touches the editors a hovered row shows. So a broken link between the `sePictureDelay` spin box and the picture's `PictureDelay` would pass unnoticed. I'm adding the check right after the hover, where the editors are already on screen. There I find the `QDoubleSpinBox` named `sePictureDelay` and assert that it exists and is visible. Then I set it to 4.6 and expect `p.pictures.at(1)->PictureDelay` to be 4600000, which pins down the seconds-to-microseconds scaling. Doing it through the widget, not by writing the field directly, is what actually exercises the row editor.

The edit is made before the screenshot, so the saved picture shows the edited row. The comment should now describe both the edit and the hovered row showing its editors.

Separately, `EditHistory::undo` and `redo` are near-duplicates. I'm folding them into one private `step(from, to, project)`, which moves the last step across, snapshots the current state into the other deque, restores, and clears `lastMergeKey_`. The behaviour stays the same.